The CSV export and import commands still build a hidden main window, or even two, just to read and write channel values. So they need a window application, and whatever a window does can leak into a job that only converts files. Export and import should run headless, as the link commands already do.

Today main() sends only the link commands past cli::windowApplication. Everything else, the CSV commands included, gets a window application first. Then run() sends export and import to cli::runCsvCommand. That code opens FileWindows to reach channelTable()->channelValues(), and for import it opens BandSelection to pick the band. The csv command code is being moved to work on file values: openedFileValues and newFileValues give image::EditorValues, and bandCode looks names up through the static BandSelection::entryText. Once that is done, nothing in it needs a window any more. So in main() I check cli::isCsvCommand on argv[1] before the application is made, and I drop the CSV branch from run().

The arguments still have to be read as file names, so that a name that is not UTF-8 still reaches its file. I move that loop into argumentsOf and use it on both paths, rather than copying it. The CSV path keeps cli::finishOutput but has no exitAfterWindowMessages, since there are no window messages. argv[1] goes through QString::fromUtf8 only for the command-word check, which is plain text. Tests should pin down that export and import work with no display. They should also show that --band accepts a position or its text and rejects anything else with code 2, and that a base of another band is refused.